The settings window's service status check reaches the service over plain TCP on the configured listen address. It should reach the person's own service the way the rest of the app does, including through its local socket. That way the status panel reports the service it is actually running.

Today SettingsWindow::ServiceUrl builds the URL by hand. It brackets IPv6 hosts and maps "0.0.0.0" to 127.0.0.1 and "::" to ::1. RefreshStatus then hands that URL to PageRequest::Get, which is the same path used for arbitrary upstream feeds. That duplicates the authority logic that probably lives in the new LocalService helper. It also ignores the service's socket entirely, so the window can miss or misidentify the person's own service. I'll replace the hand-rolled host handling with OwnServiceAuthority(config_) and keep "/status.json" as the path. I'll fetch through PageRequest::GetOwn, passing ServiceSocketPath().string(), so it behaves the way UpstreamFetcher::StartOwn does. I prefer this to patching the address mapping again, because there is then a single definition of how to reach one's own service.

Every PageRequest implementation now has to provide GetOwn, so fakes and real requests both need a look. ServiceSocketPath probably derives from XDG_RUNTIME_DIR. The settings window test should therefore set that variable to its scratch folder through an EnvironmentGuard before it starts the service. That way the service and the window agree on the socket. The test should pin that the status fetch succeeds against the running service.